The public header exposes no description of the input event record that an application's poll_input_events_hook fills in, and no value for the key the library reports while the application is terminating. Application authors cannot build matching events or recognise shutdown. Both need documenting, with a layout that matches what the library reads.

The header currently goes straight from the data-ready notification declarations to the clocks section. It has nothing for keyboard or input events. That leaves an application implementing poll_input_events_hook guessing at the record it must fill, and the 12-byte layout has to match what the library reads byte for byte. I'll define InputEvent with plain fixed-width fields: a uint8_t type (1 means a key event, and any type with bit value 4 set is another kind of input event), a uint8_t state that is 0 when released and nonzero when pressed, then key, SDL-style modifiers and a second key word that getkey_with_mod returns, each uint16_t, and finally a uint32_t data that key events leave unread. The field order gives natural alignment with no padding, but I should still pin sizeof(InputEvent) == 12, and the field offsets, with a static assertion or a test.

I'll add TERMINATE_KEY as 0x7FFF so callers can compare against a named value instead of a bare number. I'm also laying out empty section headings for keyboard functions and graphic hooks ahead of the declarations that go in them. It still needs a check that the library's own reader of these events uses exactly this struct, so the two cannot drift.